In the loco setup dialog, an address of 0 is refused as out of range, so a regulator can't be saved with no loco assigned. Address 0 should be accepted to mean "this regulator has no loco". Addresses above the chosen protocol's maximum must still be refused.

Today Fertig_buttonClick rejects any address below 1 or above the chosen protocol's MaxAddress. It shows the out-of-range message with caption 102, stores nothing, and returns false. That makes 0 unusable. I want 0 to be a valid way to leave a regulator empty. So I lower the bound to reject only negative values and leave the MaxAddress check as it is, with a short comment saying 0 is deliberate. Protocols that start at 1 can't be singled out here. The only place to handle 0 is the check against 0 itself.

Accepting 0 in the dialog is only half of it. Wherever locos get created or set on the server, address 0 has to be skipped, so nothing sends INIT or SET for loco 0. The LocoSetup test row for protocol 0 with address 0 should flip to accepted. The rows for -1 and just past the maximum should stay refused, which shows both bounds still hold.